The test harness that runs a built program can only run it in a fresh temporary directory that it deletes afterwards, and it reports only the regular files at the top of that directory. Tests cannot see files the tool writes into subfolders, cannot tell which folders it made, and cannot run a second program on what a first run left. Under the Windows test setup, even a plain native helper gets pushed through the Windows runner. I want tests to see everything a run leaves, nested folders included. They should also be able to run in a directory they own and run a native program as it is.

Today `runTool` always makes a fresh "korvenal-run-" directory. It writes the setup's files and folders into it and runs the tool. It then calls `regularFilesIn`, which reads the directory one level deep, keeps only entries that `lstat` calls regular, and keys them by bare name. After that the whole directory goes with `rm -rf`. `runConversation` collects the same way. A tool that writes into a subfolder therefore looks as if it wrote nothing, and a folder it created is never reported. Because the directory is always removed, a test cannot hand one run's output to a later run.

I'll replace the flat listing with a recursive walk. It takes a root and a relative path, skips "." and "..", and keys each regular file by its path under the root with '/' between folders. Every directory found goes into a set of folders and is descended into. I keep `lstat` so links are neither followed nor reported. That matches the old behaviour and avoids loops through a symlinked folder. The walk sits behind a public `contentsOf`, so a test can inspect any directory the same way the harness does. A small helper moves those files and folders into the `RunResult`, whose `files` map keeps its type and gains a `folders` set beside it. I considered `std::filesystem::recursive_directory_iterator`, but this file already works with `opendir`/`lstat`, and staying with them keeps the no-follow rule explicit.

For running in a given place, `RunSetup` gets a `directory` field. When it is empty, `runTool` makes and later removes a fresh directory as before. When it is set, `runTool` runs there and leaves the directory as the run left it, removing only its capture directory. To give tests an owned place that still gets cleaned up, I add `ScratchDirectory`. It is a non-copyable holder that makes a "korvenal-scratch-" directory and removes it with everything in it when destroyed. Since a caller now supplies the path, the `chown -R` command must quote it as the removal commands already do, or a path with a space breaks the command. `runConversation` only switches to the new collection here. Whether it should also honour a given directory, instead of always removing `result.directory`, still needs a look.

The `native` flag short-circuits `toolWords`: the program and its arguments, nothing else. Without it, a helper run on what the Windows build wrote would be routed through the companion or Windows-runner logic.

A few edge cases remain. The chmod restore for `unreadable` files happens before collection and uses the names as given, so those files are read back as before. The read-only-directory restore still follows collection, and reading a read-only directory works. A folder that `opendir` cannot open is simply skipped, which matches the old empty result for a missing top directory. Existing tests keyed on bare names keep working, because top-level files have no prefix. Separately, the fuzz target's input splitting, whole writes and run-directory clearing move into the shared fuzz header, so other whole-run targets can reuse them.

Tests should pin down several things. A run that writes "sub/x" reports that key and lists "sub" among the folders, including an empty nested folder. A run in a `ScratchDirectory` leaves its files there for `contentsOf` to find, and the directory is gone once the holder is destroyed. A symlink is not reported. A `native` run executes the given program directly, with its arguments.